The directory server only knows zones by IPv4 address, so zones reachable over IPv6 cannot register, be pinged, or be restored after a restart. The server should accept and track IPv6 zones alongside IPv4 ones, including through the restore path.

Right now a zone's identity is a packed uint64_t key holding a 32-bit address and a port. In runRestorePings I pull such a key from restorePings and split it with zoneKeyAddress and zoneKeyPort. In forgetUnprovenRestores I keep the address as a uint32_t before looking it up in zoneList and pending. Neither spot can carry a 128-bit address. The key type, the address type and the declarations around them (restorePings, RestoreCheck::key, learnZone, admitLearned, RejoinMemory, the state keeper's forgetZone and removedZones) are moving to a ZoneKey holding an IpAddress. So these two locals have to follow. Keeping uint32_t would either fail to compile or quietly cut IPv6 addresses short.

I could widen the packed integer instead. A proper key type with its own hash() is clearer, and RejoinMemory already hashes through it. The lookup on zoneList.find and pending->find probably needs its signature checked so it takes an IpAddress. Tests should restore a stored IPv6 zone, see it pinged, and see it forgotten when it never proves its address. They should also confirm that IPv4 behaviour is unchanged.